When a task is moved out of a list on the server into a list that this run only fetches later, the move is lost. This happens, for example, with a list made there after one of our posts came back in doubt. The late list's settling never traces the task back to the list it left, so it looks removed or is handled wrongly. Moves into such late lists should be followed like any other move.

Right now takeLookedAtLists calls keepListsBeforeMerges, and the lists the steps fetch later are settled at the end from that fresh keep. By then a list's start reflects what it agreed after its merge. Tasks that left it on the server for no list seen yet no longer show up there. If one of them went into a list fetched later, the second settling cannot pair the departure with the arrival. I want ListStarts to remember, per list, the ids the first ListMoves::settle found leaving to nowhere. A settled keep would then preserve the old start for any list that has such ids and mark it to follow only those. The Settler records the ids after its run. In the second pass it skips the other agreed tasks, so departures already handled are not followed twice.

Reusing the old start means the merge may already have been split. So splitCopies has to skip lists that follow only some ids, or it could split them a second time. Lists with nothing unfollowed simply take the fresh keep. With m_forceLocal or m_forceRemote, or no user lists, the starts are cleared as before. Tests should pin down several cases. One is a move into a list made there while a post here is in doubt, moved elsewhere here or retitled here. Another is an indent-with-parent mixed with removals. The last is a paste beside a removal where the source moved into it here.